When a match starts from an opening line that contains a null move, such as "1. e4 --", the engine of the side to move must be told the actual position on the board. After e4 and a null move it is White to move. The engine must not be handed the position from before the null move, or a move list it cannot replay. The match should then go on normally and record the null move in the saved PGN. Separately, the interrupted-match test waits a fixed half second for the engine to start searching. That wait should be replaced by something that does not depend on timing.

There is no test today for an opening that contains a null move. I suspect the match code builds the engine's position from the move history, and a null move has no form in a UCI move list. So the engine can end up asked about the position before the null move, with the wrong side to move, or sent a move sequence it cannot replay. The way to tell the engine the truth is a bare FEN of the current board: after e4 and "--", White is to move and its back rank is untouched. I want a match-tool test that pins this down through the real binary and the fake engine.

For that test I make White's fake engine answer d2d4 and log what it receives, and Black's answer d7d5. The opening file holds "1. e4 -- *". I run one game with max-plies 4 and a PGN output. The game should end as a draw by move limit. The first "position fen " line White receives should contain "/RNBQKBNR w " and no " moves " at all, because any move list after the FEN would have to carry the null move. The PGN should contain "1.e4 -- 2.d4 d5", which shows the null move survives into the record and play continues from the right position. I only check the first position line, because that is the one that follows the null move directly.

The interrupted-match test has a different problem. It sleeps 500 ms with QThread::msleep and assumes the engine is by then inside its search before SIGINT goes to the match. On a slow machine that can fire too early, so the test would not exercise what it claims to. The fake engine already supports a --log option, so I give the Thinker entry a log file. I then wait with testsupport::waitUntil until the received commands contain "go ". Only then do I send the signal. The rest of the test stays as it is: the match must finish within 10 seconds with a crash exit, and the engine process must be gone, or a zombie, within 5 seconds.

With the sleep gone, the QThread include is no longer needed, so I drop it. The fix in the match code itself, which sends the FEN after a null move, still needs a careful look of its own. I also want to check that ordinary openings with no null move keep their current position form, so that the other match tests stay valid.